The code-page and text-conversion helpers (ANSI upper-casing, thread-ANSI to wide and back, code-page conversion, the ANSI code page query, heap policy) are reached as bare global names from request intake, the library entry points, tests and benchmarks. They should be addressed through the `platform` namespace, as `platform::SysAllocStringLen` already is, so the platform layer reads as one boundary and its short names stop colliding with project code.

Request intake upper-cases the method with `AnsiUpperCase`, stores it with `WideToThreadAnsi`, and turns incoming bytes into wide text with `ThreadAnsiToWide`, both in the by-view and the by-rvalue `TakeRequest`. All of these are unqualified calls. The platform helpers are probably moving into the `platform` namespace, so every call site has to name that namespace or it stops compiling. Leaving them global, or adding a using-declaration in each file, would keep the lookup hidden. Spelling out `platform::` at each call matches how `platform::SysAllocStringLen` is already written, and it makes the boundary visible in the code.

No behaviour changes. The rvalue `TakeRequest` still drops its bytes once they are wide text, and `RouteOf` still matches the upper-cased key against `kRoutes`. The same qualification has to reach the library's `InPath` and `GetFileNameDlgW`, the code-page tests, the host-request and signer tests, the `DecodeParam` tests and the benchmark's `main`, including the constants `kCodePageUtf8` and `kCodePageWindows1250` and `KeepLargeBlocksForReuse`. I should grep for any call sites that are still unqualified. The existing tests are enough to pin this down: the 1250 round trip of every byte from 1 to 255, the upper-casing of "getfilesize \xE8", and the UTF-8 conversion must pass unchanged once everything builds.